Refreshing the document tab bar costs more than it should. Every time a tab's state is reapplied, its tooltips are set again even when the text has not changed, and each of those sets makes a round trip to the display server. On top of that, tab bars in headers that are not on screen (unselected tabs) still rebuild on every item change. Updates should stay snappy, and hidden bars should simply be correct, without animation, once they appear.

In `DocumentTab::applyItem`, the code calls `set_tooltip_text` for the tab, the title and the close button every time. `applyLook` also resets the title tooltip on each look change. The comment I want to leave says why this matters: setting a tooltip asks the display where the pointer is, which is a round trip, so doing it repeatedly with identical text is pure waste. I'll add a small helper in the anonymous namespace. It reads the current text with `gtk_widget_get_tooltip_text`, treats a null result as the empty string, and only calls `set_tooltip_text` when the text actually differs. All four call sites switch to it. I'm not adding a per-widget cache, because GTK already holds the current string and comparing against it stays correct even if something else sets the tooltip. The accessible label updates stay as they are; I'm not judging their cost here.

The tab bar gets a matching change. `itemsChanged` returns early while the bar is unmapped and sets an `itemsStale_` flag, which starts true. The map handler then catches up before `queueReveal`, and when it does, animation is suppressed because the bar was stale. Tests should check that an unchanged tooltip is left alone, that a null tooltip compares equal to an empty string, and that a bar which gets items while hidden shows them correctly on map, without animating.